The date picker code cuts the text field into its day, month and year parts in three separate places: the selection check, the "shows a date" check and the part-stepping code. Each copy builds the layout from the picker's own formatted date and cuts the field text by hand, with small differences in how a missing field is guarded. I want one shared definition of that cutting, so that a later fix to the rule cannot land in one place and miss the others.

Right now each of the three callers repeats the same two steps. It builds a Layout with Layout::of from ownText(p, p->date()), then cuts textField(p)->text() with it if both exist. The copies differ in their guards. The selection check tests only the layout, because it has already returned early when the field is null or has no selected text. showsDate and the stepping code test both the layout and the field. The behaviour agrees today, but only because of that early return, and that is fragile.

I'll pull the two steps into one static helper next to showsDate, which I'll call fieldParts. It fetches the field itself and returns nothing when either the field or the layout is missing, or when cut cannot split the text. All three callers then just ask it for the parts. I keep it returning the optional PartsOfText rather than a bool, because each caller needs something different from the parts: the positions and digits of the current section, non-emptiness of all three, or the index checks before stepping. The stepping code still needs its own field pointer for later edits, so it keeps fetching that. The helper fetching the field a second time costs little.

Nothing outside these functions should need to change, since the results are the same as before. Existing tests of section selection, of a date being shown with no empty part, and of stepping a part, including stepping from an unparseable text that falls back to showDate, should keep passing unchanged and are what pin this down.